Today a run can only be saved as a still picture: PNG, SVG or PDF. There is no way to hand someone the run as it actually plays, and saved pictures always use the standard colours even when the user has chosen the colour-blind palette. I want saving to a .gif name to produce an animated GIF that plays the whole run in real time, honours the chosen slowdown, palette and readouts, holds the finished picture at the end and loops for ever. Every frame should look exactly like the PNG at that moment, and all still formats should honour the palette too.

The picture tests currently cover what the PNG, SVG and PDF show and that readouts appear as words. None of them can involve colours, because the picture functions take only scene ops, text and a scale and always draw in the standard palette. To test the animation I first give pictureImage, pictureSvg, picturePdf and pictureBytes a Colours argument that defaults to Colours::Standard, so existing callers stay as they are. I also tell the user about .gif when a name's extension is unknown, and I expose the caption's number formatting as pictureNumber so the animation code can reuse it.

The test should treat the GIF as any player would, not trust the encoder's own idea of what it wrote. I read the bytes back with giflib through DGifOpen and a small in-memory read callback, then DGifSlurp them. The first image has to carry an application extension followed by the sub-block 01 00 00, which means loop count zero, that is, for ever. The encoder will probably emit frames as sub-rectangles with a transparent index, to keep the file small. So I composite each frame onto a persistent image, skipping pixels equal to the graphics control block's TransparentColor. Checking each frame in isolation would miss exactly the errors that matter.

For the middle frame and the last one, I rebuild the expected still. I take the frame's step from animation::framesOf(slowdown), draw drawAnimationUpTo at that step (with the envelope ops when readouts are on), and render pictureImage with the caption, the readout lines for that step and the chosen palette. Sizes must match, and every pixel must be exact, with one exception. Anti-aliased text produces greys that a 256-colour palette may not hold, so a grey's red may land one level off, but its blue must equal its red. I check two frames rather than all of them because rendering each reference frame is slow, and the middle and the end exercise both partial and finished drawing.

Timing is the other half of "real time". GIF delays are in centiseconds and players clamp very short ones, so every delay must be at least animation::kShortestFrame. The delays of all frames but the last should add up to 130·slowdown² centiseconds, which is probably the run's duration at that slowdown. The last frame's hold of 300 centiseconds is checked separately, and the frame count must equal framesOf's count. Deriving frames from the run's duration rather than a fixed frame count is what keeps a slowed-down GIF as slow as the window.

I make the test data-driven over slowdown, palette and readouts. One row is the plain original at slowdown 1. The other is colour-blind with readouts at slowdown 3, which checks the squared scaling and the palette together. Colours needs Q_DECLARE_METATYPE to be a QTest column. A closing check confirms that the SVG of the stored run contains #00c000 only in the standard palette and #0072b2 only in the colour-blind one, so the still formats honour the choice as well.

Elsewhere I need the request structure and GIF writer, the frame schedule in the core, blankScene and pictureOfScene, so frames can be drawn onto one scene and cut like the PNG, and giflib linked into both the program and this test.